The replay reader fuzzer never builds a sample in which the computer played at a strength other than Normal. Replays now record the computer's strength per colour, and a non-Normal strength moves them to a newer format. So that parsing path gets almost no coverage from valid seeds. The harness should produce such replays, and its build line must still link.

Today `sample` builds a `replay::Replay` for a given `shape`. For shapes 6, 7 and 10 and up it adds one hand-over when there is more than one frame, and it never touches `levels`. Every seed therefore leaves the strengths at their default, which is probably Normal throughout. A fingerprinted seed then stays at version 3, and `readLevels` is reached only when mutation happens to forge a version 4 header with sensible bytes. I want two shapes to carry real strengths. Shape 5 gets Hard on colour (5+2)%4, which is 3. Shape 7 gets Hard on colour 1 and also Easy on the colour handed over. That second case makes `computerPlayed` have to credit a colour that the computer only took part way through the match.

Setting `levels` directly is right here, because the recorder's reset of unplayed colours is not on this path. The reader rejects any non-Normal strength for a colour the computer never played. I still need to check that colours 3 and 1 are computer seats in shapes 5 and 7. The Easy line is guarded by `!r.handOvers.empty()`, because the hand-over exists only when count is above 1. `ComputerLevel.cpp` now has to be on the fuzzer's build line. The harness's checks should pin down that these seeds read back with the same strengths.